Today every page and auxiliary window reaches the plane through the main window's shell interface. That interface hands out the whole coordinate window and the whole settings window, along with a generic "show any window" hook. As a result, pages can poke at shared drawing state, pen width and axis length directly. The fake shell used in tests also has to rebuild the windows lazily in a fragile start-up order.

The plane's reach should be narrowed. Pages should get only the plane's current settings, a canvas to draw on, and the actions to show, clear or configure the plane. The two windows should be owned and set up together.

Right now MainWindow implements Shell. Through it, it returns CoordinateWindow& and SettingsWindow& and exposes showWindow(QWidget*). It owns both windows as separate unique_ptrs. load() creates the settings window midway. It writes state_.sl, state_.bl and state_.JXD by hand and reaches into coordinateWindow().surface() to set the draw width. The FakeShell mirrors this with lazy creation: it builds settings first, then the plane, setting bl to 2 just before creating the plane. That ordering knowledge is duplicated and easy to get wrong.

I want Shell to describe only what a page may do with the plane. That means planeSettings(), canvas() returning a PlotCanvas&, and showPlane, clearPlane, showSettings and previewCountText. The windows themselves should talk back to their host through a separate PlaneHost interface, which MainWindow (and FakeShell) now also implement. A single PlaneWindows object will own both windows. MainWindow creates it in the constructor before the pages, because pages reach the plane from the start. It drops it in the destructor after setting EXITZETO, since the windows ask closing() while they go.

coordinateWindow() and settingsWindow() stay on MainWindow as plain non-virtual accessors, for the code that genuinely owns them. showWindow becomes private. The menu and tool buttons bind directly to showSettings and showPlane, so showCoordinateWindow and showSettingsWindow go away. In load(), the settings go through the settings window's own setters: setAxisLength, setPenWidthValue and setPointStep. The pen width goes through plane().setPenWidth, no longer through raw state fields.

Every caller of the removed Shell methods has to be moved over, and that still needs a sweep across pages and scripts. The tests should pin three things. The fake shell's plane accessors should return the same windows the pages draw on. planeSettings() should reflect the values load() applies. Tearing down a shell should not trip over the windows querying closing().